Several declarations in the camera session header, along with code in sibling files, do not match the project's formatter output. They wrap early or sit in non-canonical order. Bring them into line with what the formatter produces so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In this header, the declaration of CameraSession::Transact breaks its parameter list after `request`. The one-line constructor of Command splits its member initializer list onto a second line. Command's constructor fits within the configured column limit, so the formatter would join it, and the first line of Transact has room for `response`, so the formatter would re-wrap it after that parameter. These are pure layout changes. Signatures, default arguments such as `received = nullptr`, and the ctor/dtor pairing of BeginCommand and EndCommand all stay exactly as they are.

The same pass touches other files. In the source, one-line function bodies are expanded and the Transact definition is re-wrapped to match. The compatibility header gets its includes re-sorted. In the public C header, the TAVELO_FN prototypes are re-wrapped. I should confirm that the reordered `windows.h` include does not break the WIN32_LEAN_AND_MEAN setup. It probably does not, because the define comes before all of the includes. No test is needed beyond checking that it builds unchanged and that the formatter check reports no diffs.